The lives and stock icons on the stage HUD can disagree with the real counts. Every place that changes lives or stock (taking a stock, spending three on a bomb, scoring, a hit, a continue) also has to update the icon rows by hand, and any missed update leaves the HUD wrong. Separately, the stage and the autopilot disagree on when pressing the stock key does anything: the autopilot treats it as ignored while the boss slides in, but the stage still takes it then. I want the HUD always to show the real counts, and one rule for stock that both sides follow. The top power level should also be named, not written as a raw code.

Right now the two icon rows each keep their own count. `placeHud` builds each `IconCounter` from `status->lives` and `status->stock`. After that the scene has to keep them in step: `decrement()` after `takeStock()`, `setCount` after a bomb takes three stock, `setCount` on both after a continue. `StageScoring` is also handed both counters, so the hit and pickup code can adjust them. That is at least four separate places mirroring numbers that already live in `status`, and missing one in any path makes the HUD show a stale count.

The cleaner model is for the counters not to hold a count at all. `draw` will take the number to show, and the scene will pass `status->lives` and `status->stock` when it draws. `status` becomes the single source, and every `setCount`, `decrement` and constructor argument goes away. `StageScoring` then only needs `status`, the player, the score display and the level-max sound, so its constructor loses the two counter arguments. Its body in the other file must drop whatever counter updates it does. `IconCounter` must drop its count member and default-construct. I still need to check for any other users of the old constructor or of `setCount` and `decrement`.

The stock key currently fires whenever the player is `controllable`, meaning `STATE_ACTIVE` or `STATE_RECOVER`. That already ignores a press during a bomb, but it ignores nothing about the phase, so a press during `kBossApproach` spends stock. The autopilot has its own rule, `Autopilot::stockTakesEffect`, which its test says rejects the boss approach and bombs and accepts `STATE_RECOVER` in `kBossBattle`. Two copies of one rule have already drifted. I'll move that predicate into the `stage` namespace and call it from both the scene and the autopilot. I'm not making the scene's check the reference instead, because the autopilot's version encodes the intended behaviour. I'll also move the active-or-recover test behind a named stage helper, `playerControllable`, so movement and stock are decided in one place.

On the continue path, the restart sets lives to 2, stock to 5, the gauge to full and the score to 0, then sets power to the top level. That top level is `kHighestLevel`, a file-local 0x200004. The level codes now have names in the object codes header, which the settings and replay code are also switching to, so I'll use `LEVEL_MAX` and delete the local constant. I should confirm `LEVEL_MAX` really equals 0x200004, or the continue would start at a different power.

Edge cases: with the counters reading from `status` at draw time, a hit that costs a life, a stock pickup, a bomb and a continue all show up on the next frame with no extra code. The zero-stock case is still decided inside `takeStock()`, so no play sound happens when nothing is taken. The bomb threshold of 3 stays as it is. The `kintubaKeyHeld` latch still resets whenever the rule refuses a press, so holding the key through the boss approach will fire the moment the battle starts without it being pressed again. I'm not sure that is wanted, and I should check it.

For tests, the autopilot test moves to call `ml::stage::stockTakesEffect` directly. It should pin true for `kBossBattle` with `STATE_RECOVER`, false for `kBossApproach` with `STATE_ACTIVE`, and false for `kBossBattle` with `STATE_BOMB`. It would also help to check that a scored or replayed run leaves `status->lives` and `status->stock` where the HUD expects them, since that is now all the HUD reads.